When I run a command-line export in a terminal and then close that terminal, the export is not treated as a cancel the way Ctrl-C is. Ctrl-C cancels cleanly: it exits with status 130, leaves any file that was already at the destination untouched, and leaves no partial file in the folder. Closing the terminal should do exactly the same. The help text should also say that closing the terminal cancels the export. A hung-up session should never destroy an earlier export or leave temporary clutter behind.

Cancellation in the export command runs through a self-pipe. The handler writes the signal number, and a watcher thread cancels the export. Today installSignalHandlers registers that handler only for SIGINT and SIGTERM. The default action of SIGHUP terminates the process outright. That skips the cancel path, so the TemporaryOutput destructor never removes the temporary file, and a hidden partial file probably stays beside the destination. The fix is to register SIGHUP with the same sigaction, which keeps SA_RESETHAND so a second signal still ends the program at once. I also need to extend the comment on the self-pipe and the kExportHelp line.

I could ignore SIGHUP and let the export run to completion. I reject that. A user who closes the terminal expects the job to stop, and treating it exactly like Ctrl-C keeps the behaviour predictable, including the exit status of 130.

Even with the signal handled, a SIGKILL or a crash can still leave temporary files behind. So I am moving TemporaryOutput into its own unit, which means the export pipeline's local TemporaryOutput class, along with its QDir and QTemporaryFile includes, goes. It will sweep away old partial files for the same destination before it creates a new one. The pipeline test expects a two-day-old partial file to be removed while a fresh one stays, because a fresh one may belong to an export that is still running. Commit also needs to give the finished file the mode of the file it replaces, or the umask default for a new file, since a temporary file is created with restrictive permissions.

For the run test, I'll turn the existing Ctrl-C test into a loop over SIGINT and SIGHUP, with a SCOPED_TRACE so a failure names which case broke. The "previous" file has to be rewritten on each iteration so every signal is checked against its own starting state. Each pass waits for "Clip 1 of 3" on stderr, sends the signal, and expects exit 130. It then checks that the destination still reads "previous" and that the work folder, hidden files included, lists only export.mp4.